The SQLite-backed data provider has three problems. Its failures come out as ad-hoc English sentences, not the Russian texts the Access provider uses, and callers cannot tell a locked file from a full disk or a duplicate key. Opening a database quietly switches the file to write-ahead logging, which changes files that other programs share. If the commit of a batch of posted rows fails, for example on a full disk, every row in that batch is lost, even though each Post already reported success. The provider should report recognisable failures, leave each file's journal mode alone, and keep every posted row the file can still hold.

Today `open` throws `dataAccessError` with sentences built on the spot: file not found, cannot be read, locked, damaged. `fail()` and `SqliteStatement::next()` pass on whatever `sqlite3_errmsg` says. After the first read, `prepareJournal` tries `PRAGMA journal_mode = WAL` with `synchronous = NORMAL` and remembers the old mode, and the destructor tries to put that mode back. Posted rows are grouped into one transaction that holds at most 1000 rows and lives at most 200 ms. If its COMMIT fails, `commitPostBatch` rolls back and throws "The rows posted last could not be saved". Those rows are gone, though their Post calls returned normally.

For the texts, I want a single place that turns the connection's state into the provider's wording: a `failure()` method built on the other file's `providerError` and `ProviderFailure`. It reads `sqlite3_extended_errcode` and `sqlite3_system_errno`. Busy and locked become Locked. Full becomes DiskFull, and so does an I/O error whose errno is ENOSPC; any other I/O error becomes IoError with the system text. Read-only maps to ReadOnly, corrupt or not-a-database to Damaged, and cannot-open to CannotOpen. Unique and primary-key constraints become Duplicate. NOT NULL becomes NullNotAllowed; its subject is the last word of SQLite's message, which is the `table.column` part. Anything else keeps the engine's own message. To produce these texts, the database has to know its path, so the constructor takes it. `open` keeps its own checks because some cases are known before SQLite runs: a missing file, an unreadable one (with errno text outside Windows), a header that is not a database, or an encrypted file given no password. After the first read, NOTADB on an encrypted file means WrongPassword, and NOTADB or a plain SQLITE_ERROR means Damaged.

I am dropping the WAL switch completely; I am not patching the restore step. The restore only works when no other connection holds the file, so a file shared with the stock tool could stay in WAL mode for good. That changes a file that is not ours to change. Opening should leave the journal mode as it is. The first read still rolls back any hot journal a killed writer left behind. The cost is that a commit under the rollback journal waits for the disk several times. So I am raising the row bound to 5000 and leaving the 200 ms age bound as is, so the age bound does most of the limiting. The busy wait goes to 3000 ms, to match the kit's own provider.

To keep the rows, the batch has to remember what it wrote. `rowPosted` will take the SQL and the bound values and store them in `m_batch`. That means the callers of `rowPosted` must change, and I still need to check them, along with the header (new members, `PostedWrite`, the new declarations). The binding switch moves into a free `bindValue` so that replaying a row binds exactly as `bind` does.

If COMMIT fails, the engine may already have rolled back, so I only ROLLBACK when autocommit is off. A lock held past the wait ends the attempt and throws the lock error. Otherwise `storeAgain` replays the range in its own transaction. If that fails, it splits the range in halves and recurses, down to single rows. The first error it meets is kept and thrown at the end, so every row the file can still take gets stored. A lock partway through stops the splitting of that range. The destructor swallows the error as before, but by then the rows that fit are already in the file.

Tests should pin down several things. Each open failure should produce the expected kind. A duplicate key and a missing NOT NULL value should report Duplicate and NullNotAllowed. A file in delete-journal mode should keep that mode after it is opened and closed. Finally, with a full disk or a batch that has one bad row among good ones, the good rows should end up stored and the error should still be raised.